The page preview gets its picture size and its scale from two different sources, and at zoom 2 the picture is not exactly twice the zoom-1 picture. Text drawn in the preview can then drift from where it prints. Separately, the shared page engine is never torn down when the application exits, so its fonts, printer and page folder are left behind. Both should be fixed.

Right now computePreviewGeometry keeps width and height as doubles, clamped to at least 1.0. It computes pictureTwips from that fractional width, and then rounds width * factor and height * factor separately to get the picture size. So the scale is based on an unrounded width while the picture is rounded after multiplying. Zoom 2 can end up one pixel different from twice zoom 1, and the scale stops matching the pixels that are actually drawn. I'll round to whole pixels first, with a minimum of 1, and compute pictureTwips from that integer width. The picture then becomes pixelWidth and pixelHeight times the factor, so both grow together. Tests should cover a tall window and a wide window. They should check that zoom 2 doubles both the picture and previewScale, and that previewScale matches picture width in twips over paper width.

For teardown, PageEngine::instance creates the engine lazily. I'll register resetInstance with qAddPostRoutine the first time it runs, so cleanup happens when the application goes away. A static flag keeps it from being registered twice if the slot is reset and then refilled. Registration only happens when QCoreApplication::instance() exists, because a post routine needs an application object. Adding this needs the QCoreApplication include.